The reel-spin mechanics of the five-reel slot class are spread across more than a dozen loose member fields. Among them are the scroll offset, the next reel to stop, the arm delay and its timers, the bounce phase and offset, and the scroll easing. Their tuning constants live apart in the implementation file. This makes the reel motion hard to follow, test, and reuse. The reel-motion state should be gathered into one cohesive unit that the class owns, and the drawing code and tests should keep behaving exactly as they do now.

Today FiveReelSlotGameClass carries scrollOffset, stopNotArmed, nextReelToStop, reelStepsScrolled, reelArmDelay, reelArmDelayStart, reelScrollTime, reelBouncing, bounceFinished, bouncePhase, bounceOffset, bounceTickTime, scrollEaseStartTime and scrollEasing as separate members. SymbolHeight, ScrollStep, BounceSteps, BounceTickMs and ScrollTickMs sit in an anonymous namespace of the implementation file. The header also declares a private FinishScrollTick helper. All of these describe one thing, how the reels move, and they are mixed in with the lever, name plate and win bookkeeping.

I plan to move them into a ReelMotion struct in its own engine header and hold it as a single reelMotion member. ScrollStep becomes ReelMotion::ScrollStep so UpdateStartReels can still seed the scroll offset with it. reelPositions, stopTargets and leverFrame stay on the class. reelPositions is shared with drawing and evaluation, and leverFrame belongs to the lever animation, not the reels. FinishScrollTick leaves the class declaration, and where its logic ends up still needs a look. Every access then goes through reelMotion: DrawSpinningReels, UpdateStartReels, the comment on DrawNextReelDelay, and every test that pokes the fields. Subclasses that touch these fields probably need the same edit.

This is a pure restructuring, so no behaviour should change. The existing tests are the check. The drawing test still puts the bouncing reel at 118+s and 222+s for offsets ±13 and ±4. Reels below nextReelToStop still show their window. The bounce still yields -13, 0, -4, 0 at 69 ms steps. nextReelToStop still reaches 5 after the last stop. I only rewrite the field paths in these tests.